The JACK-based device tests are flaky. When several test processes run at once, each JACK server registers in a shared registry under /dev/shm, and one server starting or stopping sometimes makes another's clients fail to connect. On a busy machine a new connection may also not show up in the graph right away, so connection checks and the first MIDI message through it can fail. The tests should pass reliably even when the machine is loaded.

Right now each test JackServer spawns its own jackd under a unique name. Nothing stops another test binary from doing the same at the same moment, and because JACK servers share one registry in /dev/shm, their starts and stops disturb each other's clients. I want a machine-wide lock that every device test holds for as long as it touches JACK. A per-process mutex would not cover separate test binaries. An exclusive flock on a fixed file under /tmp does, and the kernel drops the lock when the fd closes, even if the process crashes. So I add a small RAII type, JackTurn, that opens the file with O_CLOEXEC and takes LOCK_EX. JackServer holds one as its first member, so the lock is taken before the server starts and released only after it is gone. Tests that point at a nonexistent server still touch JACK, so they take the lock themselves.

The second problem is timing. A test that reads a port's connections right after an action can see the old graph, because the server publishes changes at the next cycle. So I'm declaring PortConnections, which returns the connections sorted, and WaitForConnections, which polls until a port has exactly the expected set. Passing an empty set lets a test wait for a disconnect. Tests with no recorder client need one that only reads the graph, so JackGraph wraps a client from the retrying OpenClient. The tests should assert the exact connection sets, including the empty one after StopAudio.